Pending default settings that are flushed when the settings store shuts down, or when they are written explicitly, go through their own save path. That path always opens storage under one fixed key and repeats the readability, writability and error checks that a normal write already does. Flushing pending defaults should behave exactly like an ordinary write, so both stay consistent and can be maintained in one place.

Today `WritePendingDefaults` handles the save itself. It checks `fileReadable` and `fileWritable`, then opens settings through `open(Key::SearchNewVersion)`, whatever keys are actually pending. It calls `putPendingDefaults` with `std::nullopt`, clears `m_pendingDefaults`, syncs and reports the status. `write` already does a save that, as I read it, also calls `putPendingDefaults` with the key being written, so pending defaults ride along with any real write. Keeping two paths invites drift, and opening under an unrelated key is probably wrong wherever `open` depends on the key.

So I will have `WritePendingDefaults` write the first pending key with its own default value through `write`. That carries the rest with it. `putPendingDefaults` then always receives a real key, and its parameter stops being optional. The header declaration has to change the same way.

The destructor can call `WritePendingDefaults` unconditionally, because that function already returns true when nothing is pending. I still need to confirm two things. First, that `write` clears `m_pendingDefaults` after putting them. Second, that every pending key has a `byDefault` value, since I dereference it.

A test should cover three cases. Destroying a store with several pending defaults leaves all of them in the file. An unwritable file makes `WritePendingDefaults` return false. An empty pending list returns true without touching the file.